Across the capture tests, every time a test needs to change one or two capture or preview options, it writes the same five-line dance: copy the options out of the object, change a field, write them back with SetOptions, all wrapped in a bare block. The pattern repeats dozens of times in the error, cut, AVI writer, finish and kill-child tests and in fixture helpers. It buries what each test actually sets and invites a forgotten write-back. I want each of these option tweaks to read as one clear statement of which fields change, with identical behaviour.

Right now each test that needs a different FormatIndex, AviRiffLimit, AviSyncInterval, CorrectionSync or audio setting opens a scope, copies TcaptureOptions out of cam.Capture().Options() (or TgraphOptions out of cam.Preview().Options()), assigns the field, and calls SetOptions with the copy. The scope exists only to keep the temporary named options from leaking. Nothing is wrong functionally; the cost is noise and the risk that someone edits the copy and forgets SetOptions, which would silently test the wrong format.

I'll put a small helper in the test support directory, kadtest::editOptions, taking the owner and a callable. It reads Options(), hands a mutable reference to the callable, then calls SetOptions. Making the callable take auto& lets one template serve both TcaptureOptions on the capture run and TgraphOptions on the preview without naming either type at the call site, so the element type is deduced from whatever Options() returns. I prefer this over a per-field setter or a fixture method because several fields and two owners are involved, and a fixture method wouldn't reach the standalone tests. The lambda captures by reference, so loop variables like c.format, corrections[i] or a ternary on wmv work unchanged.

The ordering must stay exactly as before: read, modify, write back once, before SetCurrentVideoFileName and BuildCaptureGraph. Multi-field edits, such as the three audio settings in the WmvCut analog test or the riff limit plus sync interval in the killed-child test, have to land in a single SetOptions call, as they do today, not one call per field. Each converted file needs the new include. No new test is needed; the existing capture tests exercising these formats and options are the check that behaviour is unchanged.